In the Scan and Aim result tables, the rows that repeat the column titles before each new file look just like data rows. That makes it hard to see where one file's block ends and the next one starts. Those title rows should stand out in bold on a light grey background, so that readers can pick out each file's section at a glance.

Right now the table model only styles cells two ways. Error rows, found through isErrorRow and the errorRows_ vector, get a pink background. Cells equal to notAvailable_ get grey italic text. The model has no idea that some rows are repeated headers. The view does know this, because it builds the Scan table with the scan's own columns right after the file's name and can tell that a row holds a title rather than a number. So the view should tell the model which rows are title rows, in the same per-row way errorRows_ already works. Guessing from cell text inside the model would be fragile.

I'll store a vector of bools, titleRows_, indexed by data row, and set it from outside. The setter wraps the assignment in begin/endResetModel so attached views repaint. In data(), the BackgroundRole and FontRole checks must guard the row index against the vector's size, because the vector can be shorter than the table or empty. Title styling wins over the error background and the N/A italic. A test should check that a title row reports a bold font and the grey brush, and that ordinary rows and rows past the end of the vector are left unchanged.